The benchmark's "never early" check measures each later timed command against the arrival of the first command, "&". The simulator logs "&" only after it has handled the port's opening, so that stamp can be late by a millisecond or two. A late "&" makes the later commands look early when they are not, and the check reports false failures. The check should confirm that the program keeps each pause and timer between successive timed commands. It should not depend on the "&" stamp, so that a negative value means a real early send and nothing else.

Right now RunOnce reads the simulator log and looks up the arrival of each timetable entry. It records each entry's deviation from the window's map time T in fromMapMs. For every entry after the first it also takes the arrival minus the arrival of "&" minus the entry's offset, and keeps the minimum of those in earliestFromFirstMs. PrintTables then reports that value with the expectation ">= 0: never early". The weak point is the reference. The simulator stamps "&" only once it has taken in the port's opening, so "&" can be logged late. Every later command then looks earlier than it really was, and the minimum can go negative even when the program's timing is fine.

I will measure gaps between neighbouring timed commands instead of offsets from "&". The program's timing promise really is about these gaps: "0iv" to the first "MODE=REMOTE" is 200 ms, the two MODE=REMOTE are 20 ms apart, and the second MODE=REMOTE to "VERSION?" is 500 ms. So for each i from 2 up, I take at[i] minus at[i-1] minus the interval, where the interval is the difference of the two timetable offsets. I keep the minimum in a field renamed shortestGapMs. Starting at i = 2 leaves out the gap that begins at "&", which is the unreliable one. Comparing against T alone would not help, because map time is a separate reference and is already reported per command.

First I collect all arrivals into a local array, and only then compute the gaps, since each gap needs the arrival of the previous entry. The old code required both the current arrival and the arrival of "&" before going on. Now only the current arrival matters, and Fail still runs if any command never reached the device. fromMapMs is computed as before, just from the stored value. The seed of HUGE_VAL stays, so a timetable with fewer than three entries would print infinity. The comment in the description should name the idea without stating how many entries the timetable has.

Other things that need to change: the header comment's step 3 now speaks of gaps instead of the arrival of "&", the Sample field comment changes, and the PrintTables row label changes to describe the shortest gap minus its interval while keeping the ">= 0" expectation. I should check whether anything else reads earliestFromFirstMs, for example an output or summary elsewhere in the file, and rename it there too.

A test should cover a log in which "&" is stamped a few milliseconds late but every later gap is exact. shortestGapMs should then be zero or above. It should also cover a log in which one gap, say the 20 ms one, is shortened. The value should then go negative by exactly the shortfall. Finally, a missing command should still go to Fail.